When a claim in the claim list is deleted from T_請求書 after the list was last filled, double-clicking its line should not open the edit screen. Instead the user should get a critical error message that begins with error number 3021, so a stale list fails visibly and predictably.

The claim list fills its tree from T_請求書 and stays as it is until it is refilled. If another process or screen deletes the row in the meantime, a double-click on the old line still points at a claim number that no longer exists. The edit screen probably has to look that claim up first. What the list does today in that case needs a look. It may open an empty screen, or it may fail without any message. The wanted behaviour is the classic "no current record" error: a critical message whose text starts with "ｴﾗｰ番号 = 3021" followed by two carriage returns, and no dialog opened.

I want a test that pins this down. It inserts claim 3805 and opens the list. Then it empties T_請求書 through gDb. A modal handler counts every dialog that opens, and the test double-clicks line 0. It expects no dialog to open and exactly one message, with the Critical icon and that text prefix. I check only the prefix, so the rest of the message can say whatever fits.